The database test class is more fragmented than it needs to be. The check that a bad statement reports its routine and statement text lives in its own data-driven test. That test repeats the whole per-engine setup, opening a fresh test database just to hold a null handle. A small namespace-level helper also exists only to run one CREATE TABLE statement for a single test. I want the failure checks folded into the existing statements/record-sets/counter test, with one setup per engine row and the one-off helper gone. Coverage must stay the same and the suite should be quicker to read and run.

Right now `statementsRecordSetsAndTheCounter` opens a test database with OPEN_TEST_DATABASE and works through statements and record sets. It ends with `CloseADOConnection(db)` and `QVERIFY(!db)`. The separate `failuresCarryTheRoutineAndStatement` then does the same OPEN_TEST_DATABASE again for each engine row and declares a new, empty `DbHandle db`. It passes that handle to `OpenADORecordSet` with a nonexistent table and expects an error carrying the routine and statement. It also asserts that `g_iDBRetryCount` stays 0 because a bad statement is not "busy", and runs an `Update` against a null handle. The second test's setup duplicates the first, and its only state is a null handle.

Because the first test already leaves `db` null after closing it, I can carry straight on in the same function. I'll rename it `statementsRecordSetsTheCounterAndFailures` and keep its `_data` companion calling `addEngineRows()`, so each engine is still covered. A comment will mark where the failure section starts. The `Update` failure call uses a handle named `none`. I need to make sure `none` is declared exactly once in the merged body, either already earlier in the first half or declared there if not. A second declaration would not compile, and a missing one fails just the same. I could keep two tests and share the setup through a fixture, but the failure checks only need a null handle, so one function is simpler.

`createStatusTable` is called only once, in the SQLite busy test, so I'll inline its CREATE TABLE into that call site on `holder` and delete the helper from the anonymous namespace. The merged test must still pin down the same things: the error carries the routine and statement text, the retry count is zero after a bad statement, and updating through a null handle raises.